The text field in our dialogs behaves like a typewriter. Typing always goes to the end, Backspace only removes the last character, and there is no way to move back into the text to fix a typo. Left, Right, Home, End and Delete do nothing. With an input method, the text being composed is invisible until it is committed. That makes Japanese entry guesswork.

I want ordinary single-line editing at a visible caret, done one whole character at a time for Shift-JIS text. The composition should show inline, underlined at the caret, and the field should scroll to keep the caret in view.

Right now the field is just a `std::string` plus a `selected` flag. `edit_type` checks the converted Shift-JIS for control bytes and then appends to the end. `edit_backspace` either clears a selected field or walks from the start to find the last character boundary and trims there. The draw code scrolls by skipping leading characters until the remaining width fits in `edit_w - 12`. It then puts the caret bar at the end of what is drawn. Nothing records a position inside the text, so every editing key beyond append and trim has nowhere to act. Nothing holds pre-edit text either, so the IME has nothing to show.

I'll gather the field's state into one `EditLine`. It holds the text, a byte caret, the selected flag, the composing string, and a caret inside that string. The helpers take it instead of loose references. Backspace becomes one case of a general `edit_key` taking an `EditKey`, alongside Delete, Left, Right, Home and End. Stepping backward in Shift-JIS can't look at the previous byte, because a trail byte can look like a lead byte or ASCII. So `char_before` walks forward from the start, the way the old backspace already did. `char_next` steps by two when a lead byte has a following byte. `edit_type` inserts at the caret rather than appending. It still checks the whole text length against `max_bytes`, and clamps the caret before using it.

A selected field needs care. Typing or composing replaces it with the new text. Backspace or Delete empties it. Left or Home drops the selection with the caret at 0. Any other key puts the caret at the end, or at 0 if the field is empty.

For composition, SDL hands over UTF-8 plus a cursor counted in characters. I'll convert one character at a time so that a character Shift-JIS lacks, or one that converts to a control byte, becomes '?'. That keeps one visible cell per character and lets me map the character index to a byte offset. If the cursor lands past the last character, the caret goes to the end. The sequence length comes from the lead byte, capped with `strnlen` so a sequence cut short by the end of the string doesn't read past it. Empty or null input clears the composition.

Drawing now splices the composition into the text at the caret. It skips characters from the left until the caret fits within `room`, then cuts at the first character that would overflow the right edge. Widths assume 8 pixels per byte, which matches half-width and double-byte glyphs. The underline is clipped to the visible span, and the caret is drawn at its own position rather than at the end of the text. The selection highlight stays as before. `dialog_layout` should also set `edit_h`. The backend and the dialog view still need a look: the view's edit member changes type, SDL key events must map onto `EditKey`, text-editing events must feed `edit_compose`, and committing text should clear the composition.

Tests should pin down the following:
- moving left, moving right and backspacing across double-byte characters never split a pair;
- Delete at the end and Backspace at 0 are no-ops;
- the selected-field rules for each key;
- insertion in the middle moves the caret past the inserted bytes;
- the `max_bytes` limit refuses insertion;
- the composition cursor maps to the right byte offset;
- an unmappable character shows as '?';
- a truncated UTF-8 tail is handled without overrun.